Closing a database today leaves its open queries quietly reading rows, and a query whose database is destroyed keeps a dangling pointer to it. With an encrypted file, that keeps the connection busy, so the codec cannot let go of the file. Closing a database should close its queries, and reopening a query should reopen the database. A query whose database is destroyed should forget it and refuse to open.

Right now TSQLite3Database::Close calls sqlite3_close_v2, which puts off the real close until every statement is finalized. So a query that was open keeps stepping after Close, and the current test OutlivesItsClosedDatabase pins that down. SetDatabase only stores a raw pointer, and the database knows nothing about its queries. Now that opening and closing go through the codec's SQLiteOpen and SQLiteClose, nothing may keep the connection busy. I considered deferring the close, but a deferred close would hold the file open.

So the database keeps a list of its queries. SetDatabase detaches from the old database and attaches to the new one. Close closes every query, finalizes any stray statements, then closes the handle. The database destructor clears FDatabase in each query it still lists, which needs friend access. The query destructor calls SetDatabase(nullptr), so it also closes and detaches. The test should show that after FDb.Close the query is inactive and at Eof. Then q.Open() should reconnect and read the first row again, "pen". An orphaned query should report a null Database, be inactive, and throw ESQLite3 when opened.